A run without a window (a render, a table with a plot, or `-unregister`) should print only the program's own messages and leave only its own outputs. That is checked when XDG_RUNTIME_DIR is unset, but not in two common cases. After `su`, the inherited runtime folder may be one that others can enter. The variable may also name something that is not a folder at all. Those runs may print toolkit warnings or leave a runtime folder in TMPDIR. Separately, a desktop's physical-DPI variable must not change a rendered picture's size, because pictures depend on scale alone.

The existing test, RunWithoutRuntimeFolderIsSilentAndLeavesOnlyItsOutputs, covers one situation. It removes XDG_RUNTIME_DIR and points DISPLAY at an X socket that does not exist. It sets a WAYLAND_DISPLAY and a QT_QPA_PLATFORM list of "wayland;xcb" that cannot open, and sends TMPDIR to a private folder. For each command it expects status 0, empty standard error, an empty TMPDIR and exactly the "f." outputs named on the command line. It does not cover the case where the variable is present but unusable, which is how a session looks after su or under a careless wrapper.

Qt's runtime-location lookup probably treats that case differently from an unset variable. A folder with mode 0755 likely draws a "wrong permissions on runtime directory" warning on stderr. A path that names a plain file is likely rejected, and Qt may fall back to creating its own runtime folder under TMPDIR, which is the leftover the test forbids. So I want the same assertions run under three conditions: the variable unset, a folder with mode 0755, and a regular file. I avoid hard-coding an absolute path for the given runtime. Instead I create it inside a QTemporaryDir that is separate from the runner's tmp folder. That keeps the empty-TMPDIR check meaningful and lets the folder or file clean itself up. Because the umask could narrow the folder's mode, I chmod it explicitly to 0755 rather than trusting mkpath. Reaching for chmod needs <sys/stat.h>, and the temporary folder needs <QTemporaryDir>.

I restructure the test as an outer loop over an enum Runtime { kUnset, kOpenFolder, kFile } around the existing command loop. The trace names both the arguments and the runtime case, so a failure says which combination broke. Only kUnset puts XDG_RUNTIME_DIR in options.unset. The other two cases insert it into options.env, which should override the private runtime folder that the runner normally provides. I still need to confirm that the runner's env entries take precedence over its default runtime folder. The neighbouring RunProgram helper inserts its own XDG_RUNTIME_DIR before applying env, so the runner very likely does the same.

The second concern is picture size. Rendered pictures are meant to depend on scale alone, and an earlier test already says they do not depend on the desktop's variables. QT_USE_PHYSICAL_DPI=1 is one such variable that is easy to miss. With no real screen, the offscreen or fallback platform reports some physical size, and honouring it could change the logical DPI and therefore the form's layout. I add that variable to every run. For the command that begins with --render, I assert that f.png loads as 686 by 504, the size the default render has to keep. The commands that do not begin with --render, the table with a plot (which also writes f.png) and -unregister, get no size check.

Edge cases: the file case must actually produce a file, so I assert that QFile opens it for writing. The 0755 case has to survive a restrictive umask, which the explicit chmod handles. If any assertion fails partway, the QTemporaryDir and ProgramRunner still clean up, though a failed ASSERT ends the whole test before the next combination runs.

What the test pins down is this. For all three runtime conditions and every windowless command, the exit status is 0, stderr is empty, TMPDIR stays empty and only the named outputs appear. Under a physical-DPI request, the render stays 686 by 504. If the program currently lets Qt warn or create its fallback folder, these new cases will fail, and the program's start-up will need to handle an unusable runtime folder the way it already handles a missing one.